Opening or reloading a data file freezes the main window until the read finishes. On large files it stops drawing and stops answering input. Loads should run without blocking the window, and the status bar should show progress. Data commands and automatic reload should wait until the load ends.

Today the document reads the file on the GUI thread, so the event loop stalls through the whole read. The window header has no notion of a load in progress. Commands that act on data are enabled from document_.HasData() and whether they have a handler. The auto-reload Busy check only looks at QApplication::activeModalWidget(). I'll give CMainFrame a load runner owned as a Qt child, with its status display in the status bar. The document hands jobs to it through a RunLoad hook, and the runner reads the file off the main thread. The frame exposes a Loading() query and an accessor to the runner, which tests can drive. Loading() has to tolerate a null runner, because UpdateCommandStates runs from BuildCommands before the runner exists.

While a load runs, data commands are disabled, since the data they would touch is about to be replaced. Auto-reload counts a load as busy, and StateChanged refreshes command states. A drop now opens its file on a zero-delay timer, so the drop event is answered before the event loop turns again. Tests must flush events after a drop. They also have to poll for the table-columns dialog, because that dialog now appears only after the first read of the table.